Every FFmpeg video and audio decoder in every viewer process takes one user-wide named mutex around each send/receive call. One decoder's work therefore stalls all the others, in other channels and in other viewer windows. The wanted outcome: a decoder whose codec is already open keeps decoding even while another thread or process holds that mutex. Opening and closing codecs should stay serialised as they are today.

Right now TDecodeMPEG::DecodePacket wraps each round of avcodec_send_packet and avcodec_receive_frame in a TNamedMutexGuard on apiMutex_. Drain does the same for the flushing send and for every receive in its loop. That mutex is the system-wide one named by kFfmpegMutexName, so every FFmpeg decoder of every viewer queues behind whichever one is decoding. libavcodec allows calls from several threads as long as they work on separate contexts. Each decoder owns its own context_ and frame_, so the lock buys nothing here and costs a lot of concurrency.

I'll drop the guard from the decode path only. Opening and closing a codec still take the named mutex. The send/receive loop keeps its logic. sendStatus is set only while !sent, EAGAIN still leaves the packet pending, and receiveStatus is now read straight after the send. Drain returns 0 if the null packet is refused and otherwise receives until a negative status. I'll leave a comment explaining why no lock is taken, so nobody adds it back. The audio decoder has the same guard around send/receive and should lose it too. The comment on kFfmpegMutexName needs to say the mutex covers opening and closing only.

A test should open a codec by decoding the first packet. Then another thread holds the named mutex while the remaining packets are decoded on a separate thread. The check is that decoding finishes within a bounded wait and delivers one picture per packet, not that it blocks.